Removing an object from the world costs a pass over every object just to clear those that aim at it. This happens even when nothing targets the removed object, which is the usual case, so heavy removal churn in big levels pays for it again and again. Removal should skip that pass when no behaviour targets the object. It must still clear every holder when some do, whether the holder set its target directly, changed it, was copied from a prototype that held it, or dropped it. A holder that no longer exists must not count.

As I read it, the removal path probably walks the whole object list on every `remove_object` and clears any behaviour whose target handle names the removed object. That is correct, but it is linear in the world for every removal. Most removals are of objects nobody aims at, so the walk is usually wasted. What is missing is a cheap way to ask "does anyone target this?" before walking. `rts_behaviour_c::is_anyones_target` answers that question, and removal consults it.

To answer it I keep a count per target address in the behaviour source. Every place a behaviour's target changes adjusts the count. `set_target` drops the old target and adds the new one, so setting the same target twice leaves one holder and switching from y to x moves the count. `clear_target` drops only if something is held, so clearing twice is harmless. The copy constructor adds, because a behaviour copied from a kind holds what the kind holds. The destructor drops, so a dead holder no longer counts.

I key by address rather than putting a counter on `rts_object_c`. A handle may outlive its object, and a counter on the object would mean following a dangling pointer. I avoid `std::unordered_map` in favour of a small open-addressing table with linear probing and backward-shift deletion. It grows and never shrinks, so once warm it allocates nothing on the hot path. It is main-thread only, like the handles themselves. The table is created with `new` and never freed, because behaviours in static storage may be destroyed after it at exit. If an address is reused, the worst case is a needless walk, never a missed clear, as long as every holder is counted.

The test has to pin the bookkeeping, not just the final clearing, since a miscount silently skips the walk. It checks that y is not a target after c moves from y to x. It checks that a copy made from `tank_kind` keeps y counted after the kind clears its own target. It checks that a scoped object targeting a stops counting once destroyed. Then removing x must clear a, b and c, and removing y must clear the copy. Both counts must read zero afterwards.